A language runtime the host installs can misbehave, and the library handles it badly. If it fails to subscribe, to report the current language, to create a message source or to accept the module, the next call that needs a message should fail at once. The error should carry the runtime's own number and source, and its description should sit inside advice in the thread's language, falling back to Hungarian when the thread has none. A non-Error exception from the runtime should become error 440 with the same advice. The library should keep nothing of a refusing runtime, and once the runtime accepts, the thread should follow it.

Host handlers that act during a language change must also behave predictably:

- A handler that changes the language again means every later handler gets the newest language.
- A dropped subscription is never called again.
- A subscription made inside a handler hears the next change.
- A handler that releases the runtime does not crash the round.
- A handler that throws lets the others run before the exception passes out.

The scripted test runtime should deliver changes exactly as the in-process one does.

Today `InProcessLanguageRuntime::deliverPending` takes the lock once and collects every subscriber on the current thread whose `seen` differs from `version_`. It marks them seen, copies `languageId_` and `language_`, and then calls the whole batch. That snapshot causes several problems:

- A subscriber dropped by an earlier handler in the round is still called, and what its lambda captured may already be freed.
If the first handler calls `setLanguage` again, the nested delivery calls every subscriber again with the new id, since `version_` has moved past their mark. The outer loop then hands them the stale id, so a later handler's last word is the old language.
- A throwing handler stops everyone after it.
- A handler that installs a new runtime and drops its own pointer can destroy the runtime while its loop is still running.

I want `deliverPending` to pick one due subscriber at a time under the lock, reading the current id and name afresh each time. It should run that handler unlocked, store any exception in an `exception_ptr`, keep going, and rethrow once no due subscriber is left. Both `setLanguage` and `deliverPending` should hold a strong reference from `weak_from_this()` for the length of the round. Re-scanning from the start each time costs little, since the lists are short. It is also the only way to see drops and additions made by the handler I just called.

The scripted double keeps its own subscriber vector and mutex, and `raise` notifies every live subscriber synchronously on the raising thread. So it runs handlers on threads that are not their own, and it disagrees with the real runtime. Rather than patching it separately, I'll make `ScriptedLanguageRuntime` derive from `InProcessLanguageRuntime` and drop its own list. The base then needs a few small accessors: a quiet setter for `setCurrent`, a locked read of the current language, and a subscriber count for `liveSubscribers`. Its failure flags and counters stay as they are. The header comment should say that other threads' handlers run at their own next call.

On the library side, the part that reaches the runtime for messages still needs a look. Probably that is the frame's message initialisation and its subscription. Any failure there has to come out as an `Error`:

- It keeps the runtime's number and source.
- A foreign exception becomes 440 with source `LanguageRuntime` and its `what()` as the inner text.
- The description is wrapped in a sentence pair from the message table for 2057, 1038, 1066, 2074 and 1048, with English for an unknown id.

The thread must end up with no subscription and no new `messageLanguage`, and no box should be shown, so the next call tries again cleanly.

There are edge cases. A thread that only uses an object made on another thread has `messageLanguage` 0, and it gets Hungarian advice and stays at 0. When the object was made under Romanian, the next runtime must use a different language so that following it is visible, hence 2057 there.

The tests should pin down several things:

- Each of the four faults fails twice, each time with the same number, source and full description, and leaves zero live subscribers. After the flag is cleared, the call succeeds with one box in the new language.
- A host runtime's `std::runtime_error` becomes 440 with the exact English advice.
- For both runtimes, every act a handler may take is covered, and the test checks what the last handler heard across two changes, how often the acting handler ran, and the thread's language after the first change.
- In the release case, the old runtime has really expired.